Numbers in the editor's text files are read three different ways. A value too large for an int can wrap round to an unrelated number in offset and limit files, and "-2147483648" reads one short. Every reader should share one rule: out-of-range values stop at the nearer end of int.

Today each reader parses digits in its own way. ScanInteger caps the magnitude at 0x7FFFFFFF before applying the sign, so the lowest int can never be read back. The kit preset's private LeadingNumber caps at 2^31 and then clamps, which works. The offset file and the kit limits go through ini.ReadInt and a static_cast to std::int32_t, which probably wraps a large value into something plausible but wrong. I will put one LeadingInteger, taking a QStringView, beside SplitAtSeparator and call it from all three places. It skips blanks, accepts an optional sign, caps the magnitude at 2^32 so the long long cannot overflow, and clamps to INT32_MIN..INT32_MAX. It returns nullopt when no digit follows, so callers can choose their own fallback: value_or(0) for the offsets and ScanInteger, and the default for the limits.

While I am there, each limit should fall back to its default when it lies outside 499..2500 on either side, not only on one side. The frame delay gets clamped to 0..kLongestDelay. Tests should check that "2147483648" gives INT_MAX, "-2147483648" gives INT_MIN, a long negative gives INT_MIN, "  +12x" gives 12, and "-", "+" and "" give nullopt.